Three ways text files are misread today. In a file that mixes encodings, UTF-8 lines holding only signs like ° or ± beside a pasted-in GBK line come out garbled, because they are judged as GBK. A file that is rewritten and shrinks while it is being read is quietly taken in part, ending mid-field. And the program's own settings file, written in UTF-8, can read back garbled when its values contain only characters such as ü, · or α, which GBK can also read. Each of these should read correctly or be refused.

Today, when a file is valid UTF-8 throughout and holds a three-byte character, DecodeByLines runs with `valid` set. Each line is then UTF-8 unless GbkLineInUtf8 marks it as a pasted-in GBK line. When the file is not valid UTF-8 throughout, each line goes through ReadsAsUtf8(line, marked) instead. That test asks the line itself to hold a three-byte character. So "3,45°" or "4,±2cm" beside a GBK line like 导线点T15 is valid UTF-8 with only two-byte characters, fails the test, and is decoded as GBK. The user gets garbage where the degree sign was.

The two paths should follow one rule. What matters is whether the file holds Chinese in UTF-8 anywhere, not whether the line does. I'll find that first: `utf8Chinese` is true when any line is valid UTF-8 and has a wide character. Then a line reads as UTF-8 when it is valid and either the file is marked or `utf8Chinese` holds and GbkLineInUtf8 doesn't claim it. That needs two passes over the lines, so I'll lift the line-splitting loop, with its \r, \n and \r\n handling, into a ForEachLine helper and call it twice. I'll drop the `valid` flag, and the valid-throughout caller in DecodeBytes just calls DecodeByLines(path, bytes, from, false). With the flag gone, the cut-off check in DecodeBytes can't reuse ReadsAsUtf8. I'll spell it out as marked or HasWideUtf8 on the text before `bad`. That is probably equivalent, since `bad` is the first bad offset and the prefix before it is valid. I'll also update the header comment describing the rule. A test case should pin down Chinese UTF-8, then a GBK name, then ° and ± lines, all read correctly.

ReadBytes loops on read until it returns 0 and only checks the upper limit. A file truncated mid-read just yields fewer bytes. I'll compare the total against st.st_size from opening. If it is short, I'll throw FileError Unreadable, saying the file got shorter and giving both byte counts, since another program is probably rewriting it. Growth is already covered by the size limit. To test this without races, I'll add a `g_readPieceHook` function pointer in the header, called after each piece. A test can truncate the file from there and expect Unreadable, "变短" and the original size in the message.

The settings file is the program's own UTF-8, unmarked. Read through DecodeTextFile, "Müller Survey·Co" with no Chinese is valid UTF-8 without wide characters, so it falls to the GBK attempt and decodes as GBK. With Chinese present, the line-by-line rule could still call such a line GBK through GbkLineInUtf8. So I'll add DecodeOwnUtf8File. If the bytes have no mark and are valid UTF-8, it runs CheckTextLines and returns them as they are. Otherwise, if marked or edited elsewhere into GBK, it defers to DecodeTextFile. The settings Load calls it and keeps its Unconvertible tolerance.

That changes an existing settings test. Its GBK content 平潭 may be valid UTF-8 as bytes, and would now be taken verbatim. I'll switch it to 导线点, whose GBK is not valid UTF-8, so the GBK case still exercises decoding. A new test should save values with ü, ·, α and °, with and without Chinese in the file. It should save again so the file is re-read, then check the values come back unchanged and the file text still contains "Müller Survey·Co".

One edge I'm accepting: `utf8Chinese` is computed over lines from `from`, after any mark. A file whose only UTF-8 Chinese sits in a line that also holds invalid bytes doesn't count, which matches treating that line as GBK.